Starting a batch evaluation with `--cases` is slower than it should be. The sheet is loaded and its load warnings are reported before any worker is started. Requests are also handed out in fixed large chunks, so a small table can end up mostly on one worker.

The workers should start while the sheet is still being checked, and work should spread more evenly as the run nears its end. Two things must not change:

- With `--strict`, a batch must still be refused before any case runs, and it must write no results file.
- Asking for more workers than there are cases must still work.

Today `runEvaluate` checks the sheet first whenever it is not a worker. It loads the sheet through `loadSheetOrSay`, then calls `sayChildLoadWarnings`, and returns 1 on either refusal. Only after that does it reach `runBatch`. So every batch waits for that load before its workers are even started. The pool also lets each worker hold up to `kWindow` requests, and `kWindow` is 64. For a table of a few cases, that means one worker can take them all.

My plan is to turn the check into a callable that `BatchRun` carries. The batch asks it while the workers start, and the single-run path still calls it itself before evaluating. The pool will start all its wanted workers up front. Each worker's window becomes a share of what is left, clamped between a small floor and `kWindow`. Workers with nothing left to do are retired: their input is closed, and they are waited for when the pool goes away.

Deferring the check is the risky part. A refusal must still come before any case is handed out and before the output file is created. A test needs to pin this. Using a copy of the library whose load leaves a warning, a strict batch should exit 1, print the "zrlss evaluate: error:" line for the cell, and leave no results file behind. The second edge case is more workers than cases. Some workers then get nothing and have to be retired cleanly rather than hang. I'll raise the odd-texts batch test from `--jobs 1` to `--jobs 6` over its four rows, so it covers that case too.